The record-editor key tests repeat themselves. One test opens every record editor only to check that the buttons captioned with signs ("<<", "<", ">", ">>", "Up", "Dn") carry tool tips, and another test already opens each editor in the same way. The nation-memory test also has the same loop over the editors twice, with only the expected nation different. I want the same checks with less repeated setup and no duplicated loops, so the suite is shorter to read and maintain. Every editor must still be checked for tool tips and for the nation that Add starts with.

Right now ButtonsOfSignsCarryToolTips walks kRecordEditors and opens each kind. For each one it collects the QPushButtons whose text, with '&' removed, is in the terse list. It expects each of those to have a non-empty toolTip and expects at least 4 of them. AddLeavesTheKeysInTheSelectedNewName walks the same list and opens each kind the same way before clicking addButton. So the tool-tip check only repeats the open-every-editor setup. I will move its body into the Add test, right after Open(kind) and before Click("addButton"). At that point the dialog is freshly opened, which is exactly the state the old test checked. Clicking Add first might change which buttons are enabled, so the check belongs before it. I will rename the test to say it covers both things, and move the comment about signs and tool tips above it.

AddStartsWithTheNationLastChosen has two loops that are the same apart from the index they expect. The first expects 0 (Neutral) and the second expects the chosen nation. Both skip the "New Scenario" kind, because a scenario has no nation, but only the first loop says so in a comment. The obvious fix is to write the loop once as a local lambda that takes the expected nation, and call it with 0 and then with chosen. A named helper on the fixture would also work, but nothing else uses this loop, so keeping it inside the test keeps it near where it is read. The lambda must capture this to reach Open, Click, Control and dialog.

Inside the lambda I keep EXPECT_EQ and do not switch to ASSERT. An ASSERT failing inside a lambda would only return from the lambda and skip the remaining editors of that pass, and the test would carry on after it. With EXPECT, every editor is still reported on its own, tagged with kind.title. The skip for scenarios has to stay inside the lambda so both passes keep it. Its comment then covers both passes, where before only the first pass had one. The steps between the two calls stay as they are: reopen the first editor, choose a nation, read chosen and nations, and ASSERT_GT(chosen, 0). So does the later check of a nation remembered from a campaign with more nations than this one has.

Nothing outside the tests needs to change. This fits the other test files, where I am folding near-duplicate tests together in the same spirit. There, an untouched ship is checked as part of the every-control test, the armament and nation list-click tests become one, and includes that are no longer needed go away.

The merged tests should pin down exactly what they did before. Every editor in kRecordEditors has at least 4 sign-captioned buttons, each with a tool tip, and each tool-tip failure names the editor and the button text. After Add, focus is on nameEdit. Add starts at nation 0 until one is chosen, and after that at the chosen index in every editor that has a nation. The failure messages stay keyed by kind.title, so that a broken editor can still be told apart from the others.